Telling whether two paths name the same file is done today with a raw stat call inside one class, tying that code to POSIX types and headers. The same check should be available from the shared I/O kit, so other code can reuse it without touching sys/stat.h.

Right now SourceFiles stats each path itself and keeps a std::set of dev_t/ino_t pairs. That set exists to recognise a source file however its path is spelled. The file includes sys/stat.h just for this. The kit's I/O header is the natural home for the check, since readWholeFile and folderOf already live there. So I am declaring a small value type holding device and inode as fixed-width 64-bit integers, with a defaulted operator<=>, which lets std::set order it directly. Beside it goes a function returning std::optional of that type. It returns nothing for an empty path or when stat fails.

SourceFiles then just stores the new type. The old contains() did not test for an empty path, and the function now does, but stat of an empty path fails anyway, so the result is unchanged. The kit implementation needs <sys/stat.h>; that file probably has it already for readWholeFile, but I should check. A test should confirm that two spellings of one file compare equal, that distinct files differ, and that a missing or empty path yields nothing.